Screen operations like reordering, moving, deleting and duplicating act on whatever the flow folder's record holds when the store is called. If the folder changed or vanished after the user picked screens, the drop or action silently does nothing or hits the wrong flow. Such stale operations should be refused visibly instead.

Today the header declares reorder and move as taking only the library, the cache, the folder names, the filenames and, for move, an index, and they go straight to the store. In the store, reorderScreens and moveScreens read meta.json and return empty edits when it can't be read, so a drop onto a flow whose record changed underneath ends quietly. The store calls are gaining a SeenTarget parameter and now throw StaleTargetError when the record is gone or no longer holds what `seen` says the user chose. The selection paths (deleteSelection, duplicateSelection, moveSelection) already pass selection.seenIn(folder), and moveSelection reaches the store through move, so reorder and move here need a matching trailing parameter that they forward.

I give it a default of empty so a call that does not pass one still compiles. This header must include storage/seen_target.h. One detail of the store's moveScreens: only the source is checked against `seen`, and the target is checked with an empty SeenTarget. Tests should cover a reorder or move whose source record now holds another flow, which should come back as a failure message with nothing changed, and a call with no `seen` against a flow that still reads.